The huge-counts draw test file cannot build on Windows. It pulls in a /proc-status reader and sys/resource.h, and its memory-cap death test relies on setrlimit. The Windows test build needs this file to compile and run, with the Linux-only check skipped there and a reason given.

Today the file includes support/ProcStatus.h and <sys/resource.h> unconditionally. The anonymous namespace helpers read VmSize through test::ProcStatusKb, and drawHugeBoxWithCappedMemory probably caps the address space with RLIMIT_AS. None of that exists on Windows, so the whole test binary fails to build there, including the fairness tests that have nothing to do with memory. I'll guard the includes and the helper namespace with #ifndef _WIN32. I won't hunt for a Windows equivalent such as job-object memory limits, because that would be a new mechanism and not a port.

The death test itself stays declared on every platform. On Windows it calls GTEST_SKIP with a reason that says there is no address-space limit to catch a box that grows with the counts. That way the skip shows in the results instead of the test quietly disappearing, the same way the other test files now skip fork, tmpfs and read-only folders. On other platforms the threadsafe death-test style and the EXPECT_EXIT code stay untouched. The guards must close cleanly around the namespace so the non-Windows build keeps compiling.